Printing the main window from the File menu cuts off wide windows. The window's picture is scaled only by the printer's resolution over the screen's, so a 448 × 432 window prints at the right physical size, but a window of 1739 × 600 comes out about 10869 dots wide at 600 dpi. An A4 page is only 4961 dots wide, so the right side of the graph is lost. The print should keep the window's real size when it fits. When it is too wide for the page, it should shrink to the page width, keep its proportions, and still start at the top left.

Today the print path takes the window's image and scales it by the page's dots per inch over 96. Nothing compares the result with the page. The existing test, PrintScalesTheWindowImageByResolution, only covers a window that fits. It prints 448 × 432 onto a 3000 × 3000 page at 600 dpi and checks that the corner dot at (2799, 2699) is not white. It also checks that dots just past 2800 across and 2700 down are white. A wider window simply runs off the page, and that test would never notice.

The fix is to cap the scale. The factor stays at resolution over 96 unless that would make the image wider than the page. In that case the factor becomes the page width over the window width, and the same factor is used both ways so the shape is kept. It should never scale up past the physical size. It is natural to treat height the same way, but the case I need to pin down is the wide one. I prefer this to printing at physical size and clipping, or to always stretching to the page. Stretching would make a small window print huge and would break the first case.

The test needs to change. Checking a few single pixels does not say where the picture ends after shrinking, so I'll find the box around every non-white dot instead. The page becomes a Format_Grayscale8 image of A4 size at 600 dpi, which lets me scan bytes directly. Two cases run under SCOPED_TRACE. For 448 × 432 the box should reach 2800 × 2700. For 1739 × 600 it should reach 4961 across, and 600 × 4961 / 1739 is about 1711.7, so 1712 down. Rounding makes a tolerance of one dot reasonable. The first non-white dot must be at (0, 0).

The window manager might refuse a size, for example by clamping a wide window to the screen. I'll assert that form.size() equals the requested size before printing, so a clamped window can't silently make the test measure the wrong thing. The box method also assumes the window's image reaches its own edges with non-white dots, as the old corner check did.